The sequential block coder singles out one handler type with a compile-time type check before trying to code a whole data unit's AC coefficients at once. Every handler should take part in that step through one shared, documented contract. Then the coder no longer depends on a particular handler type, and new handlers or test recorders can join in.

Right now SequentialBlockCoder codes the DC difference and then tests std::is_same<Handlers, RecordingHandlers>. Only for that type does it call handlers.AcUnit. If that returns true, it copies c.lastDcValue back to component and returns; otherwise it codes the AC symbols one by one. That ties the generic coder to a specific handler class and needs <type_traits>. I'd rather make AcUnit part of the handler interface. CountingHandlers, WritingHandlers and the test Recorder each get an AcUnit that returns false. The coder then calls it unconditionally and the type check and include go away. RecordingHandlers hides it with its own AcUnit, since it derives from CountingHandlers. The handler comment should document AcUnit beside Dc and Ac.

One edge case: RecordingHandlers::AcUnit starts with CountPendingAcWords. On the first unit nothing is pending yet, so that function should return early when pendingCount is 0 rather than rely on pendingTable. Tests should pin down a few things. The counting, writing and recorder paths still produce symbol-by-symbol output identical to before. The recording path still keeps lastDcValue correct when it codes a unit at once.